Scripting a PostgreSQL schema and running the script on a fresh database does not give back the same schema. What gets lost is type modifiers such as timestamp precision, interval fields, bit and varbit lengths, and arrays. Also lost are partial-index predicates, operator classes, collations and INCLUDE columns on index keys, per-column statistics targets, and sequences named as text in older nextval defaults. Enum and domain types the columns use are lost too. A schema without a comment also has the comment of the schema it runs in erased. The copy should dump exactly as the original does, and real application schemas should survive the round trip too.

The existing round-trip tests read a schema deeply, script it with build_schema, and run the script on a scratch database. They only check a handful of properties afterwards: raw type names with length and scale, the primary key flag, and a default value. That leaves a lot of room for loss. The catalog queries take column types mostly from information_schema, which drops modifiers like timestamp(0), interval day to second(3), bit(5) and array element sizes. They do not read statistics targets or the schema a type lives in. A nextval default that names its sequence as text, in the older ('seq'::text)::regclass form, does not bring its sequence along, and enum or domain types are never created before the table that uses them. The schema owner query also has no idea of a schema comment, so the builder either always writes one or never does.

I don't want a growing list of hand-written property checks. The strongest test is to compare the server's own pg_dump --schema-only of the source against the copy. pg_dump is the reference for "the same schema", so any attribute the reader or builder drops shows up as a text difference. I'll spawn pg_dump with g_spawn_sync, passing PGPASSWORD through the environment so it never prompts. I'll drop blank lines, comment lines, and the \restrict and \unrestrict lines, because those are the parts that name the run and would differ between two databases.

On the catalog side, I plan to read format_type(atttypid, atttypmod), the type's namespace, attstattarget and attnotnull for each column. I'll parse sequence names out of defaults the way the server folds identifiers, and query named sequences explicitly. I'll collect enum and domain types in dependency order, carrying their comments in the table options. The builder then emits each type once per table batch, tracked in a set of names made so far. Each one is wrapped in a DO block that swallows duplicate_object, so a target that already has the type keeps it. For columns from other products, I'll map types no narrower than the source: a varchar over the server's longest becomes TEXT, and a numeric keeps its precision.

The edge cases belong in the test table. I'll cover quoted enum labels, domains over enums and over varchar with a collation, and the same enum used by two tables, so the type must come out once. For indexes: expression keys with an operator class, DESC with COLLATE "C", and INCLUDE with a mixed-case name. I'll also test statistics targets of 500 and 0, and a sequence starting at 5 with increment 2. Beyond the dumps matching, the copy's inserted rows should return 5 and 7, which proves the sequence really counts from its own start.

Real schemas test what I didn't think of. PowerDNS, Roundcube and Icinga IDO ship SQL files in their Debian packages. I'll read each file and run the same dump comparison. A missing file skips the test locally but fails it under CI, because scripts/deps is meant to install those packages.

Last, schema comments. The builder should write COMMENT ON SCHEMA only when the source has a comment. I'll test that an uncommented public schema produces no such statement and leaves a target's 'kept' comment alone. A comment containing a quote must come out correctly escaped. I'll also extend the typed-table test with a text column, so that plain text still reads as text/0/0.